Check boxes are missing the behaviour that radio buttons and the other controls get. They do not redraw when their value changes, do not draw themselves, and ignore clicks. Make a check box repaint only on a real change, draw its title and state, and toggle and notify when clicked.

In this file, TCheckBox currently has no SetValue, DrawControl or DoHit of its own. The only code here for the icon variant is TIconCheckBox::SetContentRsrcID, which stores the content type and resource ID. Other controls are getting their own drawing and hit handling now, including the radio button and the icon controls, so the check box needs the same. I follow the TRadio pattern so the two stay parallel. SetValue returns early when the value is unchanged, which avoids a needless redraw, and otherwise stores the value and calls RedrawNow(redraw). DrawControl passes the rect, the title view, GetValue() and the look to DrawCheckBox.

DoHit differs from the radio case. The radio always sets its state on, but a check box flips it with SetState(!IsOn(), true). After that it always sends mCheckBoxHit, and it sends fMessage only when fMessage differs from mCheckBoxHit, so listeners are not notified twice. Tests should cover three things. Setting the same value must not redraw. A click must toggle the state both ways. When fMessage equals mCheckBoxHit, exactly one event must be sent; when it differs, two must be sent.